The unit test for the token store against the fake platform and the Secret Service keyring test each carry their own copy of the same store, replace, read and delete sequence. The copies have already drifted. Step names differ, and only the keyring version checks that mutating commands answer null and that the follow-up reads succeed. Both backends should be held to one identical contract, so a change to the expected behaviour is made once. The unit test must keep its extra per-step check that at most one entry exists.

Today `OneEntryThatStoringReplacesAndDeletingRemoves` defines a local `Step` table. Its steps are: a fresh read, deleting nothing, storing a JSON-looking token, storing again, storing the empty text (stored but no token), storing after that, and deleting twice. After each step it compares `secure_get_token` and `auth_has_token` against the expected values and checks that `entries().size()` is at most 1. It dereferences the two read calls without checking that they succeeded. The keyring test has the same table apart from its first step's name, but checks more: that the answer is null for anything except `secure_get_token`, and that both reads returned values. This is two copies of one contract that already disagree.

I'll move the table and the loop into a shared helper, `expect_token_store_steps`, in a `token_store_steps.h` header under the unit test directory. The keyring test includes it as `unit/token_store_steps.h`. The helper takes a callable that issues a command by name with JSON args, so each fixture passes its own `call`. It also takes an optional per-step hook, invoked with the current `TokenStoreStep`. The unit test uses the hook for its `entries()` bound, and the keyring test passes nothing. A hook is better than giving the helper a fake-platform dependency, because the keyring fixture has no `entries()`.

The shared loop should take the stricter keyring checks. That means asserting that each read returns a value before comparing it, and that mutating commands answer null. The fake platform then also has to satisfy the null-answer rule, which is worth confirming. The step names need to settle on one wording. The rest of the unit test, which stores "kept" and inspects the single entry, stays as it is.